In single-line ("continuous left scroll") mode the rich-text editor shows the whole text on one unwrapped line. The card does not get that. When the text fits the screen's height on a few screen widths, the compiler wraps it at that width, so the card can show two lines where the editor shows one. The vertical alignment of short content also follows the widget's visible height rather than the screen page. The editor should show single-line text wrapped and placed exactly as the card will show it, so users can trust what they see.

Today `updateLayout` in single-line mode just forces `NoWrap` and clears the page height. The compiler does something else. Its `fitSingleLine` looks for the fewest screen widths on which the laid-out text fits the screen's height, then cuts that many slices. So the editor and the card disagree whenever the text wraps on the card. Alignment has a second mismatch. The offset for content shorter than a page is computed from `contentsRect()` minus the margins and any visible horizontal scrollbar, so it depends on the window, not the screen. I'll use `pageHeight` as the available height instead, so a short text sits in its page where the card's vertical alignment puts it.

I don't want a second copy of the fitting rule in the editor. I'd rather expose it from the bitmap pages code as `SingleLineScreenWidths(doc, screen, margins)`, which runs a `PageRenderer` with the margins and calls `fitSingleLine`, returning 0 when it can't fit. The header says 0 means 255 widths are not enough. The editor then wraps with `FixedPixelWidth` at widths × screen width minus the left and right margins, clamped to at least 1. When the count is 0 it keeps `NoWrap`, which is today's behaviour. An empty screen also counts as 0.

Laying the document out again on every `updateLayout` (resizes, scrolling, edits) would be wasteful. So I cache the count in `singleLineWidths()`, keyed on the document revision, the screen size and the margins, and start the revision at -1 so the first call always computes it. I only call `setLineWrapMode` and `setLineWrapColumnOrWidth` when something actually changed, to avoid relayout loops. A test should type a 70-digit line into a 128 × 32 screen and switch to single-line mode. It should then check that the wrap width equals the helper's count × 128, and that the document's laid-out height stays within 32.